Tests have no way to see which SQL statements actually ran against the database during a scenario. That matters when checking work such as confirming that an unchanged configuration read does not re-check triggers or re-run schema queries. We need the testkit to hand back, in order, the SQL statements begun on watched connections since the last reset. This should cover whatever issued them: bindings, sessions, or the schema's own checks. Taking the list should start it anew. Trigger bodies should not be listed separately, because they belong to the statement that fired them.

Right now noteConnectionOpened sets update, commit and rollback hooks on each connection so that commits that changed rows are counted. The Hooks struct holds counters (busyWaits, scannedRows, commits), a changed map under changesMutex, and the journal. Nothing records statement text, so a test can count commits but cannot tell which queries ran. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT fires when a statement begins and passes its SQL text. Registering it beside the other hooks covers every connection the layer opens, regardless of the caller. Wrapping prepare or step inside the bindings is the other option, but it would miss the schema's own internal queries.

The trace callback runs on whatever thread steps the statement, so the list needs its own mutex, statementsMutex. I won't reuse changesMutex, so that the two unrelated paths stay separate. SQLite also reports a trigger's program as a statement whose text begins with "--" followed by the trigger name. I'll skip those so the trigger's work is counted with the statement that fired it, and I'll skip a null text too. The accessor, takeStatementsRun, swaps the vector out under the lock, which returns the list and starts it anew in one step. reset() clears the list under the same lock. The header comment for noteConnectionOpened and the public declaration both need to describe the new list. One gap still needs a look: the callback records unconditionally, while the header says listing happens while the journal is on. I should check whether journalOn ought to gate it.

A test should reset, run a known operation, and check the exact ordered statements. It should confirm that a trigger's body never appears as a separate entry and that a second take comes back empty. It should also check that statements from another thread's connection are included.